A rendered edit that has been handed out (dragged into a host) gets overwritten the next time the take is edited and rendered again. A host that plays the file from where it lies then hears different audio. A render, once given out, should never change. New edits should get their own file, and the same edits should reuse the render that already holds them. Several edge cases also need fixing:

- A foreign take such as "X.TMP.wav" is listed but cannot be renamed to, exported or archived consistently.
- Names with control characters are accepted.
- A dangling link blocks a name.
- An "Edits" entry that links out of the vault receives renders.

Today editedTakeFile creates the vault's "Edits" folder with a plain createDirectory. It then renders straight into "<name>_edit.wav", so every call overwrites the same file. The existing test even asserts this: it shortens the take to a quarter and expects the same path with 250 samples, "made anew on every call". That is the defect. A host may still reference the earlier file and play it in place, so the bytes under it must stay fixed once returned.

I render into a hidden juce::TemporaryFile beside the target. Then I move the result to the first free name in the "_edit", "_edit(2)", "_edit(3)" sequence. If an earlier render of that name already holds identical audio, I return that render and drop the new one. Rendering in place and comparing afterwards would already have destroyed the old file. Hashing edit parameters would miss renders made by older builds. Comparing content is simplest and correct. The temporary must never survive, so the test lists the Edits folder afterwards and expects exactly the three named renders. The test also pins reuse in both directions: going back to end 0.5 returns the first file, end 0.25 returns "(2)", and adding a fade-in yields "(3)".

Probing candidate names has its own trap. Something that is not a regular file may sit under a render's name. A FIFO is the sharp case, because opening it to compare content would block waiting for a writer. The name walk must pass such entries by without opening them. The test plants a fifo at "(4)" with mkfifo and expects "(5)", which needs sys/stat.h.

The Edits folder itself can be a symbolic link pointing outside the vault. createDirectory happily follows it, and the render would land in, or overwrite, a file elsewhere. I create the folder exclusively only when nothing holds the name. I then require it to be a real folder, failing with "Could not open the render file" otherwise. The test checks that the outside file still reads "kept" and that nothing new appears there. It also checks that replacing the link with a real folder works again. Related to this, a dangling link under an export or rename target should count as a taken name. The operation then moves on to "(2)" and leaves the link's target uncreated. Whether exportTakes and renameTake fail there today still needs a look, but the test pins the wanted result.

takeNameProblem rejects ".tmp" case-insensitively. The scan only hides lowercase ".tmp", which is the form our temporary takes use. So "X.TMP.wav" is listed as a take, yet a rename to "Mix.TMP" is refused, and export or archive may trip over the same check. I make the check case-sensitive to match the scan. The existing bad-name case becomes "x.tmp.y". A new test exports, edits, renames and archives such takes. I also reject any character below 0x20 and 0x7f, with the message "Name cannot contain control characters". Newlines, carriage returns, tabs, bell and DEL in a file name only cause grief in lists and logs.

Finally, the no-trash test extends to the processor. Its deleteTake must return false, report "stays in the vault", and keep the take in its list with the file on disk. The editor's DELETE should not silently drop the entry.